A simulation run always decodes with a fresh random permutation every frame, and there is no way to name a fixed interleaver such as a QPP, LTE, CCSDS, S-random or one read from a file. That makes it impossible to compare a real, deployed interleaver's error rates with the bounds. Users should be able to choose one with `--interleaver`. A bad or misplaced choice should be refused with a clear message.

Today simulationSettingsOf passes an empty interleaver to checkSimulationTexts. The command line therefore has nowhere to carry a permutation into the simulation. I am adding an interleaver string to CommandLine and RunInputs and copying it across in checkCommandLine. There, an interleaver named without --simulate is refused with "--interleaver: name the interleaver of a simulation (--simulate)". After that, checkSimulationTexts receives the text and reports whether the spec fits the frame. The dialog gets a matching text option that checks only the description's syntax, because the frame size is not settled until the run starts. Putting that option second moves the decoder choice from index 1 to 2.

This test file's refusal table should pin down each way it can fail. One case is the missing --simulate. Another is ccsds, where N = 128 is not a CCSDS block size. The others are an S-random spread that cannot be met within 100 tries, a file that cannot be opened, and malformed QPP coefficients. Each case matches on a substring of the message.